When the scale setting (TESSALY_SCALE) is set and the windowing system gives no HiDPI of its own, the window is supposed to come out larger and drawn at that scale. Under the offscreen video driver this does not work: a screenshot comes out at the unscaled size, or probably with only part of the picture drawn. With TESSALY_SCALE=2 on a 1024×768 screen, the screenshot should be 2048×1536 and show the whole home screen with the name still centred. This matters because it lets HiDPI drawing be tested headlessly.

Today `SHGLView::open` creates the window at the unscaled point size. It then compares the drawable size with the window size. If they match, meaning no HiDPI from the windowing system, it takes the setting's scale or, on x11, the Xft.dpi scale. If that scale is not 1.0, it records it in `extraScale_` and grows the window with `SDL_SetWindowSize`. That works for a real window. An offscreen surface, though, keeps the size it was created with, so the later resize never reaches the pixels. That is why the setting has no proper effect under `SDL_VIDEODRIVER=offscreen`.

My fix is to read `scaleFromSetting()` before creating the window and to make the window at w and h times that scale from the start. I only do this for the setting. The Xft.dpi path needs the window to exist before it can query the display, so it keeps its grow-afterwards behaviour, and it only runs on x11 anyway. There is one new case to handle. If the windowing system turns out to do HiDPI by itself (the drawable width differs from the window width), a window made at the setting's scale is too large, so I shrink it back to w by h. When there is no HiDPI and the setting is present, I now set `extraScale_` directly, even when the value is 1.0. That is harmless, because a scale of 1.0 creates the window at its normal size. Render targets created in points also need to follow the view's scale, which is the job of the new point-sized factory function on `SHRenderTarget`.

A test should run the program offscreen with TESSALY_SCALE=2 and take a screenshot. It should check that the image is 2048×1536 and that both corners are white, which shows the whole picture was drawn. It should also check that the dark pixels of the name fall only in the middle box, doubled for the scale. I will factor the dark-pixel count into a helper that takes a scale, so the existing 1× screenshot test can share it.